The helper that writes an image to a card checks, before writing, that the device named in the ticket is still the card the user confirmed. It compares capacity, name and, when there is one, serial. Many cheap cards and readers report no serial. If one such card is swapped for another of the same size and model, the helper cannot tell them apart and would write to the wrong card. The kernel's disk sequence number should tell them apart. The helper should also refuse a card that changed between the check and the open.

Separately, the helper decides which mounts belong to the card partly by the mount's source text. Anyone who mounts can choose that text, so it should not count. The helper should match mounts by device number only.

Today `judge_disk` fails with EF-HELPER-MISMATCH on capacity, model or serial differences. The serial check applies only when the ticket carries one. The ticket now also carries a `diskseq` (the issue test writes it as a number or null), so the helper has to read the kernel's sequence number and compare. I'll add an optional `diskseq` to `DiskFacts`, fill it in `read_disk_facts` through the shared reader in core, and pass the ticket's value into `judge_disk` as a separate optional argument. The check fails only when the ticket has a value and the facts differ. That includes the case where the facts have none, and the message then shows "none". A ticket without a sequence number keeps the old behaviour.

Checking the sysfs value is not enough. The facts are read by name, and the name can pass to another card before `Card::open`. So after opening I'll ask the descriptor itself with BLKGETDISKSEQ through a new `Card::disk_sequence()`, which returns nullopt when the ioctl fails. `open_ticket_card` then rejects a mismatch. A kernel without the ioctl yields nullopt, and that fails whenever the ticket has a number. That is probably right, but it is worth a look.

In `mounts_of`, the source comparison against `nodes` lets a tmpfs calling itself /dev/sdb1 count as the card's mount, which the helper would then try to undo. I'll match on `numbers` only and drop `nodes` from `DiskFacts` and `add_members`. The cost is that btrfs, which shows its own device number, is no longer found there. The exclusive open then fails with the card busy instead. The header comment should say so, and anything else reading `facts.nodes` needs checking.

Tests should cover several cases. A `judge_disk` call with a matching diskseq passes. A differing one, or one missing from the facts, fails with EF-HELPER-MISMATCH. A ticket without diskseq ignores it. `read_disk_facts` reads the value from a fake sysfs tree. A mount whose source names the disk but whose number does not match is excluded. Existing callers of `judge_disk` need the new argument.